The test helper that collects placed items from a line definition splits the text into rows with its own ad hoc stream loop. The fuzz code already has a shared way to split a line into rows. The helper should use that shared splitting so both sides see rows the same way. Otherwise the test could disagree with the code it checks.

Right now `RighePosate` wraps the line text in an `istringstream` and reads rows with `std::getline`. For each row it takes the key before the first comma. If the key contains "pendenza", "curva", "montagna", "cartello" or "indicatori", it records the key plus "@" and the position after the comma, moved on by `inizio`. The fuzz side, for example `IniziFinestre`, walks the same kind of text with `RigheDi` from `fuzz/mutatore_righe.h`. If the two splitters ever differ, say on a trailing newline or a carriage return, the test would compare against rows the mutator never saw. So I switch the loop to `RigheDi` and drop `<sstream>`.

`RigheDi` hands back `string_view`s. The key has to become an owned `std::string`, because it is concatenated and inserted into the set. `std::stol` has no overload for a view, so the number part gets copied into a string first. The behaviour on a malformed row, one with no comma or a non-numeric value, still probably throws from `stol` as it did before. Tests should pin down that the set of placed keys and positions is unchanged for the built-in line.